Loading a large table file into memory is slow, and the image wastes memory when a chunk of rows repeats the same values. Each title keystroke also spends time upper-casing and matching every title row. Loading, memory and filtering per keystroke should all get cheaper, and queries should keep returning the same rows.

Today the image is filled from SQLite in a single pass. For each column it stores one byte buffer and one offset array per chunk of rows, so a chunk that repeats a value keeps every copy. On first use the image caches the upper-cased bytes of a column, the collation rank of each row, and the row order of each ORDER BY. A title keystroke then makes one pass over the upper-cased titles of every row. That work grows with the row count, not with the number of distinct titles. I plan to split loading of a large file across two threads and let a chunk hold each repeated value once. In place of the cached upper-cased bytes, I will cache each column's distinct values in rank order. A keystroke then tests each distinct title once and walks the cached sort order using the per-row ranks.

This header comment has to be brought in line with all of that. The code it describes probably needs its accessors and cache changed to match, which I still need to check. Tests should pin down a few things. A file loaded by two threads must give the same rows as one loaded by a single thread. Deduplicated chunks must return the correct cell for each row. Filtered, ordered results must match what the old per-row scan returned, including when there are no matches and when every row shares one value.